Many test fixtures each repeat the same boilerplate: register a window class once behind a static flag, then create a hidden 640×480 window as the main window. This duplication is noisy and easy to get subtly wrong. Tests should set up their window with a single shared call, optionally giving a custom window procedure.

In this stage-start test's SetUp, as in the world map, core, replay hotkey, stage loader, challenge select and command sound fixtures, a function-local static bool guards a RegisterClassEx call with a WNDCLASSEX whose lpfnWndProc is DefWindowProc here, or a custom procedure elsewhere. Then CreateWindowEx makes a window titled "test" at 0,0 sized 640 by 480, and the result goes into hMainWnd. I plan to move this into a shared test helper that takes the class name and an optional procedure, with DefWindowProc as the default. Each fixture then reduces to one call. Here the call passes only "StageStartTestWindow".

The helper still has to register each class name only once. A single static flag can no longer do that, because several fixtures with different names will share it. It probably needs to track registration per name, or accept a repeat RegisterClassEx that fails because the class already exists. The command-sound fixture passes a captureless lambda, so the parameter has to accept a plain WNDPROC. Each affected test file needs the new include. The existing tests cover the behaviour: windows are still created and messages still reach the intended procedure.